The test suite's teardown asks the shell to close and waits for it to exit, but it only records the exit code in a static that no test checks. A shell that hangs, crashes or exits with a non-zero code passes silently. Teardown should fail the suite in those cases, with the shell's error output attached.

Right now TearDownTestSuite runs the xclose binary against "KORValeth" and waits up to 30 seconds on shell_. It then stores the result in shell_exit_: the WEXITSTATUS value if the shell exited normally, -1 otherwise. Nothing ever reads shell_exit_. Tests have already finished by the time teardown runs, so there is no later test that could assert on it. The final check, that the shell leaves through its loop's quit path, never actually happens.

I want to assert in place. There are three failing cases: the wait times out (st is empty), the shell ends by signal (WIFEXITED is false), or the code is non-zero. Each should call ADD_FAILURE, since teardown still has to go on and delete shell_ and server_. A fatal assertion would skip that cleanup. The message should include the contents of shell.err under dir_ so the cause is visible. After that, shell_exit_ has no purpose and can go.